When an end-to-end test run crashes or is killed before its cleanup runs, the Xvfb server and the tray host it started stay behind as orphans. These leftover processes pile up, keep holding resources, and can disturb later runs on the same machine. Both helper processes should always die together with the test process, including when it does not exit cleanly.

Right now XDesktop::startServer and startTrayHost each build a plain QProcess with std::make_unique and start Xvfb or the tray host. Teardown depends on stop() running, which first checks whether the process is still running. If the test aborts, segfaults or is killed, stop() never runs. The children are then reparented and keep running. The QProcess destructor cannot help either, because it never runs in a crash.

The kernel offers a direct fix. If the child calls prctl(PR_SET_PDEATHSIG, SIGKILL), the kernel kills it when its parent dies, whatever the reason. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, so that is the place for it. I'll add a small factory, newProcess(), that returns a configured unique_ptr<QProcess>, and use it for both m_server and m_tray so neither can miss the setting. An atexit handler or signal handlers in the test would not cover SIGKILL or a hard crash, which is why I prefer this approach. The death signal fires when the forking thread exits, not only when the whole process exits. That is probably fine if these processes are started from the main test thread, but it is worth confirming. This depends on Linux, since prctl is Linux-specific. The normal stop() path stays unchanged. To check it, start the desktop, kill the test process with SIGKILL, and confirm that no Xvfb or tray host remains.